Two problems in the in-memory table. First, reading a string field back from its native buffer loses a leading byte-order mark: a value that begins with U+FEFF comes back one character short, so stored text does not survive a round trip unchanged. Second, moving a record buffer's values into the memory record runs for every record written and copies each value out one field at a time. That cost adds up on large loads. Text should come back exactly as stored, and posting records should be cheaper.

In ValueFromNative, string types are read from a null-terminated char16_t buffer through String::fromUtf16. That call decodes the text, and a decoding drops a leading byte-order mark. So a value that really starts with U+FEFF loses that character. I want the characters taken as they are. I'll measure the length with std::char_traits<char16_t>::length up to the terminator and build the String from QChar data of that length. That needs <string>. The later wide-string conversion to varOleStr stays as it is. A test should store a value beginning with U+FEFF and check that it reads back with the same length and the same first character. Empty strings and plain text should be unaffected.

SetMemoryRecordData currently iterates Fields() and, for every field with a positive FieldNo, calls B->GetValue(F), which copies a value out. This runs for each record written. The surrounding work is about making that path cheaper: records become one allocation, and observer lists of up to four are snapshotted on the stack. When the buffer holds its own values (UseMemRec is off, or there is no MemRec), I can read B->Values in place by field position instead. When the buffer still shows a record, I keep going through GetValue, since that value lives in the record.

The in-place read indexes Values by the position I in the field list, not by FieldNo. That only matches GetValue if GetValue looks values up the same way, which I still need to confirm. If Values is shorter than the field list, the missing fields get Null. Tests should cover both buffer modes, fields without a FieldNo being skipped, and a short Values vector yielding Null.